SearchState holds six fields that only copy values available elsewhere: the five rotate* turning parameters, each a copy of matchAngle, the viewfinder centre or viewfinder minus match, and displayScale, which painting writes and nothing reads. They should go, so the state describes only real search state and nothing can drift out of sync.

prepareMatchViews writes rotateAngle, rotateCenterX/Y and rotateShiftX/Y into the state, then packs them into a RotationParameters for the rotatePlane calls. They are pure derivatives of matchAngle, viewfinderX/Y and matchX/Y, and the rotation is probably their only consumer. paintClient stores geometry.displayScale into the state, and the only other reference is a painting test. I'll build RotationParameters directly from the source fields. The shifts must keep the double casts before subtracting, because the coordinates are unsigned and a match right of or below the viewfinder must give a negative shift, not a wrapped one.

The tests asserting rotate* values and displayScale lose those checks. The turned-match test still has to pin the outcome through the rotated glyph markers, with the match lying right of and below the viewfinder so a wrapped shift would show. The header documentation for prepareMatchViews and the RotationParameters comments mention the old field names and need rewording. I'll also rename centerX/Y to centreX/Y for consistency and check any other users.